In the upload timing series, the local flag that records whether every upload in the run arrived is named just `arrived`. It reads like a single upload's result. Rename it so the name says it means all uploads arrived, without changing behaviour.

In timeSeries, a loop runs up to kUploads iterations. Each iteration calls timeTurn up to twice with opposite parity. The loop stops as soon as either call returns false. The flag driving this is called `arrived`. After the loop, deleteReleasedObjects runs, and the function returns std::nullopt if the flag is false. Because the loop condition and the result both depend on every turn succeeding, the flag really means "all uploads arrived so far". The short name reads like the outcome of one turn. That is easy to confuse with timeTurn's own return value, and the printf text nearby already talks about "all arrived".

I'm renaming it to allArrived in all three places: the declaration, the loop condition and assignment, and the check after cleanup. Control flow stays the same. The short-circuit between the two timeTurn calls is unchanged, cleanup still runs before the early return, and the nullopt path still works as before. No test change is needed. The existing behaviour of returning nullopt when any upload fails to arrive should just keep holding.